When a volume larger than 2 TiB is exposed as a whole disk, the partition entry in the synthesized boot sector gets a sector count that has wrapped around, so the partition shows up tiny or wrong. The entry should instead claim the largest sector count it can hold.

In the DiskSource constructor, a SOURCE_VOLUME source gets a synthesized master boot record whose single PartitionEntry starts at kVolumeFirstSector. Its length is source_size / kSectorSize cast straight to uint32_t. Once the sector count passes what 32 bits hold, the cast keeps only the low bits. A volume of 2 TiB plus 1 MiB would then advertise roughly a 1 MiB partition, even though disk_size_ still covers the full size. The entry format cannot describe such a partition exactly. The least harmful choice is to clamp the count with std::min against UINT32_MAX, so the partition claims as much of the volume as the entry can express. I'll add the algorithm and cstdint includes.

A test should build a volume just over 2 TiB, 2^41 plus one MiB, over an empty MemoryIo. It should check two things. First, disk_size() still equals the partition size plus the header, 32256 bytes. Second, the 32-bit length field in the first entry, at offset 446 + 12, reads 0xFFFFFFFF.